When the simulator sends frames at high paced rates, it either burns a whole core spinning or sleeping per frame, or falls behind and never catches up beyond a short lag. The outcome we want is high frame rates that keep the exact average rate, with modest CPU use, prompt timing at lower rates, and the station's commands still answered.

Right now Pacer spins the last 150 µs of every wait, because sleeps overshoot by tens of µs, and it only makes up lag of up to 100 ms. WaitUntil also polls the pty with millisecond timeouts, and the run loop flushes after every paced frame. At short frame intervals this means waking, spinning and flushing for each frame, which costs a whole core. I plan to ask for a 1 ns timer slack on this process so that sleeps wake only a few µs late. That lets kSpin drop to 20 µs. Below a 200 µs interval, I want frames to go out in bursts, waking at most once per 1 ms tick, with each frame at most one tick late, so the average rate stays exact. kMaxCatchUp rises to 1000 ms.

Pacer gains Bursts() for the caller to test. Its interval check must leave unpaced runs out. In the simulator run loop, WaitUntil has to branch on Bursts(), and flushing moves to just before each wait. PollCommands takes a chrono duration and uses ppoll. A test should pin down the Bursts threshold and check that the average rate holds when bursting.